The Retry-After reader carries its own little digit parser for the whole-seconds form, capping as it accumulates. That is more code than the job needs and sits apart from the one place the 10-minute limit should live. I want the whole-seconds form read in the simplest way. Leading zeros, zero, and absurdly long digit strings must still give the same waits, and the header comments should be tightened to match.

Today `retry_after` checks that the header text is all ASCII digits and non-empty, then hands it to `whole_seconds`. That helper walks the characters, multiplying by ten and clamping to `kMaxRetryAfter` at every step so the value never grows past the cap. Anything else goes to `seconds_until_date`. The digit check already rules out signs, spaces, hex, "inf" and embedded NULs, and the UTF-8 buffer is NUL-terminated. So `std::strtod(utf8, nullptr)` reads exactly those digits as a decimal number, leading zeros included, and locale does not matter because there is no decimal point. I'll drop the helper and include `<cstdlib>`.

The one behavioural edge is overflow. A very long digit string now comes back as HUGE_VAL, not a running cap. That is fine only if the 10-minute clamp is applied after parsing in `retry_after`, which the header's "at most 10 minutes" promises. I still need to confirm that clamp follows the parse and covers infinity. Tests should cover "0" giving 0, "007" giving 7, values just over the cap and a hundreds-of-digits string both giving the cap, and a date still going through the date path.